Writing the ".xsf" grid output has no single entry point that takes a conversion and an output file. The caller has to assemble the whole cell, the title and the writing of each piece itself. The xsf writer should take the conversion and the file directly, the way the other formats are being set up, so the conversion driver can hand every format the same inputs.

Today the header only declares emit_xsf_grid. It takes a WholeCell, a title and a sink function, and it includes the whole-cell header from the writers directory. The driver is being restructured so that the whole cell is built once, with the space group checked before anything is opened, and is then carried on the Conversion. Probably every format then wants an entry point of the same shape, taking a Conversion and an OutputFile. The contour page writer is getting one too. I'll add write_xsf_grid, which dereferences conversion.whole_cell, titles the file with describe_map of the map header, and forwards each piece to write_output. I'll keep emit_xsf_grid separate because its sink form is easy to test without a file.

The include moves to symmetry/whole_cell.hpp, and conversion.hpp and output_file.hpp are added. Any other files that include the old path still need a look. Because whole_cell is dereferenced directly, the format has to be one whose cell is built before writing, and a test should pin down that a conversion with a cell gives the same text as emit_xsf_grid.